When the program runs from the command line (listing, track, clip, snapshot), there is no way to see what it is doing or why something fails. Users and maintainers need a `--verbose` switch that writes diagnostic messages to stderr, so problems can be looked into without a debugger. It should be listed in the help like the other options. Without it, the ordinary output stays as it is now.

Today `CommandLine::addOptions` registers `--stamp`, `--time-offset`, `-o/--output` and the hidden Qt value options, but nothing that asks for diagnostics. I'll add a `verbose` flag that takes no value, with a help text saying it writes diagnostic messages to stderr. The rest of the program needs to ask whether it was given, so I'll add a `verbose()` accessor. It has to check `m_parsed` first: if the parser is asked about a flag before parsing has run, Qt warns and the answer means nothing, and callers may probably ask early, for instance while starting up. The option is general, not tied to one command, so I still need to check the table that maps options to the commands that take them, so that `--verbose` is not rejected beside `list`, `track`, `clip` or `snapshot`. I also need to find where the diagnostic messages are written and make them depend on this flag.

While I'm in the file, `parseOffset` multiplies `minutes` as a plain int and adds it to a qint64. It cannot overflow at 59 or less, but I'll widen `minutes` too so the expression is 64-bit all through. Tests should cover: `--verbose` is accepted with each command and makes `verbose()` true; `verbose()` is false without the flag and before parsing; offsets such as -23:59 and +02:00 still give the same seconds.